Several pieces of the import and classification logic (picking a race's record out of a day file, reading past runs before a date, marking jockey moves, class moves, and trio favourite odds) are hidden inside file-local helpers. They cannot be unit-tested on their own. Make them reachable from tests without changing their behaviour.

Today CopyRaceRecord sits in an anonymous section of this source file. It walks the bytes in steps of Image::size() and compares the venue and race-number fields of each record with those of the RA image. It returns false when no record matches, or when the matching record is cut short at the end of the file. Because it is file-local, a test cannot feed it crafted bytes. The only way to reach it is through ImportOdds and real files. I am moving the template as it is into the header next to ImportOdds, and taking its logic unchanged. That lets tests include it directly, which a non-template wrapper would not do as cheaply.

Once it is in the header, the short names it used through this file's local using-declarations no longer resolve. They need full qualification: store::layout::head and text::FieldAt. The header also needs string_view and text/fields.h. A test should pin three cases: the first matching record is copied, a non-matching file gives false, and a truncated last record that matches gives false.